When someone types in the add field with the pointer resting on it and adds the day's first to-do, the tall placeholder gives way to one short row. The panel body shrinks away from the still pointer and the panel closes under them mid-task. The panel should stay open until the pointer actually moves outside it. Likewise, a body that grows under a resting pointer should count as hovered.

The hover test already covers the plain cases: entering and leaving the body flip `panel.state.mouseInPanel()`, and exactly two hover changes are recorded. It never covers the body's height changing while the pointer sits still. My guess is that hover is recomputed from body containment whenever geometry changes. If so, the body shrinking past the pointer reads as a leave, and `mouseInPanel` drops even though the user did nothing. That needs checking in the hover logic. The obvious fix, re-checking containment on every geometry change, is exactly what goes wrong on a shrink. I want a leave to happen only when the pointer moves. A grow that brings the body under a resting pointer should still count as an enter, since the user is plainly over the panel.

The test needs the real views, with an `addField` to find. The panel root view factory now builds `PanelContainerView` from the setup instead of returning nothing, so the field should be findable. First I delete the placeholder, which is 100 high, and wait until the list is gone or the selected date has no items. I also wait for the field to settle within 60 of the body's bottom, so layout animation can't fake the result. Then I put the pointer on the field, confirm it is inside, and add a to-do. Next I wait for the body to lose more than 20 in height and assert two things: the pointer's point is outside the body, and `mouseInPanel` is still true. A 3-pixel move must then clear it. Deleting the to-do again must regrow the body under the resting pointer and set hover back on.